When the deep phase or warm-up runs few walkers that do not divide evenly among the threads, for example 1, 3 or 5 members on two or three threads, some threads sit idle while others walk. With tall X this wastes most of the machine. Idle threads should help each step instead. The results must stay bit-identical to the sequential walk, with any thread count.

Today metropolis_walks steps a group of walkers in lockstep with one pass over X per step. The deep phase and warm-up split their walkers into contiguous groups with walker_groups and run one group per thread through parallel_for. That only parallelises across walkers. With a single elite member, or a count that leaves a remainder, the threads holding the smaller groups finish early and wait. When n is large, each evaluation is long, so that waiting is the whole cost. Making the groups finer cannot help, because a walker cannot be split.

The other axis is rows. The Energy gets an overload that shares the row tiles over a team, with per-thread hit counters. The counts are integers, so the sum is the same in any split. metropolis_walks takes a row_threads argument and passes it through. It must be called outside any parallel region, so the callers choose one mode or the other. I declare row_threads(walkers, eval_work), which returns a team size: all threads when the groups would leave threads idle longer than waking the team every step costs, or when a step is long enough that the wake-up hardly counts, and 1 otherwise. In the first case deep_phase and warm_up walk every walker as one group on the calling thread. The walker count and the multiply-adds per evaluation are enough to decide this. A test should pin down bit equality with deep_phase_sequential on tall X, with teams of 2 and 3 and 1, 3 and 5 members.